The menu's purchase popup shows either a store price or a coin target, and an error popup can appear with a message. Tests driving the menu cannot reliably find the price or coin-count text inside the popup by name, and they have no way to learn which error message was last shown. We want tests to be able to locate those text boxes and ask the menu which error string it last displayed. That way purchase and unlock flows can be checked end to end without fragile tree walking.

Right now createPurchasePopup builds the price text, or the coin target text, with Factory::createTextInContainer and passes it straight to place. Nothing gives the element a name, so a test can find the popup itself but not the text inside it. showErrorPopup already names its popup "errorPopup". It shows the message from Factory::string(stringId) but keeps no record of which id that was, so a test could only match rendered text.

I'll keep the text box in a local BaseElement pointer, give it a name through named(...), "price" on the buying branch and "target" on the coin branch, and then place it exactly as before. Using named keeps the names consistent with the rest of the view's naming, where "errorPopup" already comes from. For errors, I'll store the string id in a new member at the very start of showErrorPopup, before the null check on the created popup. That way the id is recorded even if the popup fails to build. The header gets the member, initialised to 0, plus a const getter documented as returning 0 when no error has been shown. Layout and the press handlers stay unchanged.

The test harness needs small fixes to match. run should skip frame and update when no menu is open. configure should drain the autorelease pool after releasing the old store, so the stale store front stops listening right away. Tests should check that the named price and target elements exist on their branches, and that the getter returns 0 at first and the string id after a failed purchase.